Grid cells that wrap cut long words in places that hurt readability. A name with no blanks, such as a long Hangul name, is split between syllables across several lines. In line-wrapped cells, a piece wider than its column is kept whole and runs past the cell's edge. When even an ellipsis-trimmed start does not fit, the cell can end up empty. The wanted behaviour: a word breaks only after a hyphen, as in dates and ranges. Any other word wider than its column shows its start and an ellipsis, or the ellipsis alone, and stays within its cell.

Today piecesOf splits a word at two kinds of point: after a hyphen that is followed by a non-space, and wherever betweenSyllables says two Hangul syllables meet. wrapLine takes an elide flag. CellLines passes true for CellWrap::Words and false for CellWrap::Lines. So in line-wrapped cells, a piece that is still too wide goes out whole and spills past the cell edge. Even on the eliding path, QFontMetrics::elidedText can return an empty string when the width is too small for anything. A visibly cut cell then looks blank.

I am dropping the syllable break. A name cut mid-word across lines reads worse than a name that shows its start and an ellipsis. Hyphen breaks stay, because their pieces are figures such as dates and ranges, and those must never be cut. I am also removing the elide flag and always eliding instead of keeping the Lines case as it is. The grid now fits its columns once at load and then leaves them alone, so an overwide piece would otherwise overflow for good. A small helper wraps elidedText and falls back to a lone U+2026 when the result is empty, so a cut is always marked. betweenSyllables may now have no callers, and I still need to check before deleting it. The column measuring that counted syllables as the smallest piece probably needs a look as well.

A test should walk the cells in view and check that each one shows its words in order, whole or ending in an ellipsis, within its cell's width. Figure cells must show their text unchanged. Cases to cover: a long Hangul name in a narrow column is elided and not split; a hyphenated date still breaks after the hyphen; a column narrower than an ellipsis shows only the ellipsis.